When a sheet is made only for the drawing file and the script, with no picture, no SFC sheets and no observer, frame 1's views are still recorded whole in memory before anything is written. They are held until the overlap pass has decided whether anything moves, and only then replayed. For large walls this holds every line, text and circle of the views in memory at once, for no gain. I want those runs to write the views as they are drawn, and to produce the same drawing file, script and read-back audit as before. Runs whose views really must move whole should still come out right.

Today draw_sheet_frames draws frame 1's views into a Recorded, opening a BlockRole::drawing block per view. It takes the per-view extents from views.rec.extents() and computes ctx.view_moves with first_frame_moves. Later, step 3 feeds the recorded items to clear_overlaps with "D-TTL-" as the fixed-layer prefix, and step 4 replays the views into cv.entities and cv.scr_out, offset by vx and vy. Nothing reaches the drawing file until that replay. The views are by far the bulk of the sheet, so recording them is where the memory goes.

The recording exists only so that views can be shifted whole and overlap moves can be applied before writing. In the common case no view moves whole, and the overlap pass moves only a few texts or lines. So in the narrow setup where only the drawing file, the script and the audit consume entities, I can stream the views straight to cv.dxf_out through a StreamedBlocks sink. It remembers per block where its items sit and what extents they have, and afterwards it rewrites the moved items in place in the file. This needs both outputs to be rewritable, hence the cut_file helper and the new rewritable/start_over support on the outputs. The caller side also needs a fallback: if first_frame_moves wants any view moved by a nonzero dx or dy, or if place() cannot rewrite what the overlap pass moved, I throw ViewsMustMove. run_sheet then starts both files over and redraws with recording, as today. I prefer this to always streaming with some patch-up scheme for whole-view moves, because those are rare, and a full redraw keeps that path identical to the current one.

The audit is the tricky consumer. It must see final positions, but streamed entities are written before the moves are known. So in streaming mode the audit is not added to cv.entities up front. It is parked in ctx.read_back_after_views, place() hands it the placed texts, and only then is it added for the schedule blocks, borders and title blocks that follow. While streaming, cv.recording must be null so nothing also lands in the Recorded, and the StreamedBlocks sink is added to cv.entities only for the duration of the view drawing.

Edge cases. The exception path for the schedule must not call views.write_unmoved() when streaming, because the views are already in the file. The overlap move handling changes shape. Before, set_item_moves was called on both recorders only when moves were non-empty. Now I slice the view part as an empty span when there are no moves and pass it either to place() or to views.rec.set_item_moves. The blocks recorder still gets its subspan only when moves exist. The "D-TTL-" prefix becomes one named constant so that the streamed sink and both recorders agree on which title-block layers stay fixed.

Elsewhere, RunContext gains read_back_after_views. run_sheet builds the context and audit through a start lambda so they can be rebuilt after ViewsMustMove, and the audit becomes a unique_ptr. If start_over fails, it reports the same cant_write failures as other write problems. Recorded's inner Store moves out to a shared ChunkStore so StreamedBlocks can reuse it.

Tests should pin down that a streamed run and a forced-recorded run give byte-identical DXF and script output with the same audit disagreements. One case should have overlap moves, one none, and one that forces a whole-view move to exercise the restart. A failure inside the schedule should leave the streamed views in the file without duplicating them.